When the process runs under a low limit on open files, copying many files at once fails for some of them. Each copy batch keeps a temporary file open for every file in the batch until it is named, and a batch can hold up to 128 files. Under a soft limit such as 32, opening a temporary file partway through a batch fails, and those rows are not copied. A copy should finish for every selected file no matter how low the open-file limit is. It may use smaller batches when the limit is low, but it should not lose files.

At present PlanBatch fills a batch until it holds BatchFiles files (128) or reaches BatchBytes bytes, whichever comes first. Nothing in that count depends on how many descriptors the process may hold. Each pending copy keeps its temporary file open until the batch is named. The target folder a file goes into may hold two more descriptors, and each worker reads one source at a time. On a POSIX system with a soft RLIMIT_NOFILE of 32, a full batch therefore runs out of descriptors long before it reaches 128 files, and the copies after that point fail.

My plan is to work out the batch size once, when TBatchCopy is constructed, and keep it in a member BatchFiles_. PlanBatch will then compare against that member instead of the constant. To get the limit I need a new platform call, OpenFileLimit. On POSIX it returns the soft limit from getrlimit and returns 0 when the call fails or the limit is RLIM_INFINITY. On Windows it returns 0, because handles there are limited only by memory. The declaration goes next to the other signal and process helpers. The sizing itself is a small pure function, BatchFilesUnder. It subtracts a fixed allowance of 16 for the process's own descriptors plus one per worker, then divides what is left by three, since each file can cost up to three descriptors. The result is clamped between 1 and MostBatchFiles, which is the renamed 128 constant. A limit of 0 means no limit and gives the full 128. If the limit is smaller than the reserved amount, I avoid unsigned underflow by treating the spare as 0. The clamp still gives a batch of one, so the copy makes progress instead of stalling.

I prefer this over retrying when an open fails with EMFILE, or closing temporary files early. The batch design exists so that each batch waits for the disk only once, and it depends on keeping the files open until they are named. Shrinking the batch keeps that design and only costs more syncs when the limit is low. Reading the limit once per copy run is enough, and the division by three is deliberately cautious.

A POSIX test should select 40 files with one worker. Each file needs a unique numbered name, so they must all share a creation time and have different bytes. The test lowers the soft limit to 32, runs the copy, restores the saved limit, and checks that every row reports "copied". Forty is more than a batch can hold under that limit, so the test covers several batches.